The consume cycle's code has its own private wake-up helper and uses plain standard mutexes and condition variables, so the project's thread-safety analysis cannot check which state each lock guards. When several events are ready at once, such as a loop report, a close notice, a cancellation, a stop, or a result alongside a SIGTERM, the one handled is picked at random. That makes the cycle's outcome hard to predict and hard to test.

The free functions for starting and running a cycle also share names with Consumer's own members, which is confusing.

I want the cycle built on the project's shared synchronization and handoff primitives, so the analysis covers it. Ready events should be handled in a fixed, documented order, and the free functions need distinct names.

Today `Waker` is declared and defined in the consumer's own files, with a `std::mutex` and `std::condition_variable` inside it. `CycleResult` blocks in `Deliver` on a second standard mutex and condition variable until `TryTake` sets `taken_`. None of this carries annotations, so nothing checks that `taken_` is read only under `mu_`. The one-slot queues are `skelvar::Channel`. `CloseListener` receives a lambda that calls `events->Notify()`.

I am moving onto the shared primitives. `Waker` goes to its own header beside the amqp channel and connection, and the consumer simply includes it. `Mutex`, `MutexLock` and `CondVar` replace the standard types, with `GUARDED_BY` on `taken_` and `EXCLUDES(mu_)` on the public methods. `Handoff` replaces `Channel`.

`Deliver` becomes a plain loop: while not taken, `cv_.Wait()`. `TryTake` sets the flag under `MutexLock` and then calls `SignalAll`. `CloseListener` can take the waker itself instead of a wrapper lambda, provided its constructor accepts a `shared_ptr<Waker>`. That needs a look in the channel header. The include of the old client header drops out here.

The bigger decision is the event scan. `handleConsumeEvents` picks a random start among report, scope, close and stop. The cycle runner flips a coin between taking the result and taking a signal. This imitates a Go-style select with no priority. It buys nothing in practice, and when two sources are ready it makes the outcome vary from run to run.

I am replacing it with a fixed order. The loop report comes first, because it is the loop's own verdict. Next come a close notice, then a closed notice handoff, which counts as a clean end. The scope cancellation follows, and the service stop comes last. In the runner, the result beats a pending signal. The generation-before-check pattern stays, so nothing is missed while waiting.

I considered keeping the randomness and only making it seedable for tests. A documented precedence is easier to reason about, though, and it costs nothing. `RandomStart` stays, because the URL dial still uses it to spread exporters over nodes. Its comment should now say that is its only job.

Edge cases change with the order. If a stop and a loop report are both ready, the report now wins. The stop branch that drains and then calls `Close()` is skipped. Whether something else closes the consumer on that path still needs a look. When a result and a SIGTERM arrive together, the result is taken. The signal is left unread and the interrupt path is not entered, so no interrupt log line appears in that case. The `scope.request_stop()` after the loop still runs either way.

Alongside this, I am renaming the free `startConsuming` to `StartConsumeTask` and the free `consume` to `RunConsumeCycle`. They no longer read like `Consumer::startConsuming` and `Consumer::consume`. The header's opening comment and every caller, probably the cycles code, must follow. The local `delivery` type becomes `DeliveryAdaptor`. The test helpers are touched too. `LogCapture`, `FakeProcessor` and `Cycles` move to `Mutex`/`CondVar` with annotations. `WaitForEntered` is rewritten as a `WaitUntil` loop against a deadline. `RecordingChannel::NotifyClose` now returns a `Handoff`.

Tests should pin the precedence. One should have a loop report and a close notice both ready before the wait and require the report. Another should deliver a result and a SIGTERM together and require the result's error. A third should check that `Deliver` returns only after `TryTake`. The existing broker tests should still pass under the thread-safety analysis build.